The task list's right-click menu, its accessible name, the "profile cannot be loaded" message and the warning shown when a typed target size is refused are all fixed English strings. They never go through the translation system, so a user running the program in another language still sees English here while other parts can be translated. These texts should be picked up by the usual translation extraction and shown in the user's language at run time. The refusal explanation should also come out translated, in the same way the neighbouring task-list code is being handled.

In TTaskView the popup's captions sit in an anonymous namespace as QString constants built with QStringLiteral: Open, Show Log, Add Files..., Add Directorys..., Remove, Clear, Remove Completed, Use Profile, Use Batch Profile, plus the "Task List" accessible name. CreatePopup hands them straight to QMenu::addAction, addMenu and setAccessibleName. PinSelectedTasks builds its error with QStringLiteral and reuses UseProfileCaption as the box title. ValidateTarget shows a balloon titled "Target Size:" and fills it with the refusal text from PlanTaskTarget. None of these strings is marked for lupdate, and none is looked up against an installed translator, so they stay English whatever the locale.

I can't just wrap the constants in tr(). They are namespace-scope statics that get built during static initialisation, before any translator is installed, and outside the class, so there is no tr() to call. The usual Qt pattern fits better: keep them as const char* marked with QT_TRANSLATE_NOOP, which lupdate extracts without translating anything, and call tr() on them where they are used. The context string has to be exactly "TTaskView", because that is what the class's own tr() looks up. A mismatch would compile fine but silently never translate. The commands file does the same with "TTaskCommands", and the kept-tasks and batch-end files with their own class names, so the whole task area stays consistent.

The one-off message in PinSelectedTasks can become a plain tr() call with the %1 kept for the profile name. The .arg(name) then applies to the translated text, so a translator can move the name within the sentence. The title turns into tr(UseProfileCaption), which keeps it identical to the menu entry in any language. The balloon title becomes tr(TargetRefusedTitle). The refusal body comes from PlanTaskTarget as a std::string, which is probably built in code without Qt's tr(). So I'll include platform/Translators.h and pass TranslatedText into PlanTaskTarget, the same way the commands file now passes it to OpenDialogFilter. PlanTaskTarget's declaration and its other callers need to accept that argument, and that still needs a look.

I'm deliberately leaving NewFilenameLabel, StartTimeLabel, EndTimeLabel and TargetSizeLabel as QStringLiterals. They are used as keys, for example in FDetail.SetDetailValue(OutputGroup, TargetSizeLabel, ...), to find rows in the detail grid. Translating them here without also changing how that grid names its rows would probably break the lookup. That is a separate, coordinated step. Longer tr(...) expressions push one addAction line past the width limit, so I'll rewrap it, along with the PlanTaskTarget condition in ValidateTarget, which splits across two lines once it takes the extra argument.

There are a few edge cases. The captions containing "..." must be extracted byte for byte, or the lookup misses. Since tr() runs inside CreatePopup, the captions are translated once, when the popup is built. A language switch at run time would need the menu rebuilt, but that isn't asked for here. TTaskView needs to be a QObject with Q_OBJECT for tr() to carry the right context, which the existing class presumably is, but I'll confirm.

For tests, I'd install a small translator for context "TTaskView" and check several things. The popup actions' texts and the menu's accessible name come back translated. The profile-not-loaded box gets a translated title and body, and the profile name still appears. A refused target size shows a translated balloon title and a refusal text run through the translator. With no translator installed, every string should be the same English as before, so existing expectations keep holding.